The helper that completes an edit held open across automation calls, by resuming the grid's waiting edit and then committing or discarding it, is only defined locally here. The signal grid's termination add now needs the same behaviour, so it should be defined once where both grids can use it.

Today this file defines CKXResumedEdit. Its constructor calls CKXGridEdit::Resume on the grid. Its destructor calls DiscardHeld if an edit was resumed and never committed. Commit returns TRUE when nothing was resumed, and otherwise returns CommitHeld. The signal grid's AddTerminationInstance now places one in a std::optional when it completes an InitTermination set-up that this grid began. A second copy of the class would drift, so I take it out of this file. It should probably sit beside CKXGridEdit, and every user must include that header.

The semantics must not change. An early return, such as the KXTABLE-210 refusal, has to discard the held edit. Copying stays deleted. A test should pin three things down. A set-up followed by its add is a single undo step. A refused add leaves nothing held. The pupd path still builds and behaves as before without a duplicate definition.